Loading a command grid and storing an edited cell each happen in one very long member function of the spreadsheet control. The load works through about a dozen local variables: the window, the configuration, the command, the transpose and all-components modes, the column and component counts, the list flag, and more. That makes these paths hard to read, review and change safely. I want both split into smaller, named steps. A command grid must still load exactly as it does today, and cell stores must show the same messages and results, including when the grid goes away partway through a store.

Today LoadCommandGrid takes its state straight from the configuration into locals. These are the window handle, the config, the command, whether the mode is transposed (m_nMode == 1), whether every component is shown (m_nDisplay == 1) and the column count. Then come the running component count and list flag. Everything that follows uses them in one body: clearing the choice bookkeeping, listing components, widths, headers, heights, colours, cell types, block sizing and filling every cell. Any step I pull out needs most of that state, so passing it as parameters would give each helper ten or more arguments.

I will gather the state into one load object and have each step take it by reference. In the header I only forward-declare it as a nested struct of the class, so the step declarations can name it. Its members, such as the per-column cell types as a vector of arrays, then live with the load code, and the header does not need to know about them. The top-level load becomes a short sequence of steps. The ordering is the part I must keep exactly: ApplyLoadSettings runs after the components are listed and before the widths. The POLYGON command's cap of m_nElementsPerComponent at 2 comes after the cell types are defined and before the blocks are sized. Each column is filled with TESSAROINPUTMETRIC read once.

The store path gets the same treatment. One step checks a number against its keyword's range and shows the message. One reads what a choice cell's text selected, including a component created for it. One shows the cell as entered and passes the store on. The choice step can end four ways: nothing, undefine, store, or the grid is gone. A small scoped enum says that more clearly than a pair of BOOLs. The "gone" outcome matters because creating a component can tear the grid down, and the caller must not touch the grid after that. I am also wrapping the long GetChoiceExtras declaration to fit the line-length limit the other files are being reformatted to.

A test should load grids in normal and transposed modes, with the active component and with all components, and with the POLYGON command. It should then compare widths, headers, cell types, choice lists and values with the current behaviour. For stores, it should cover an out-of-range number, a choice that creates a component, undefining, and the grid closing during a create.